The journal viewer shows a day's records in a table, but the operator has no way to print them. I want a "Печать" button in the viewer. It should open print settings for the table as it is currently shown, with hidden columns left out by default. It should also keep those settings while the program runs, so the operator can print or preview a day's journal.

Today Tlog_varREAD has a top row of controls (sort, "Подробно", refresh) above the sg0 table, and JournalModel behind it. Nothing there reaches a printer. The print settings dialog lives elsewhere and takes a TableSource, which holds the captions, which columns are visible, the number of grid rows, and a callback that produces the rows. So the viewer only needs a bt_print button, a persistent logConfiPrint member, and a printClick slot that builds the source from the model. A column's visibility comes from sg0->isColumnHidden. The rows are a lambda, so cell texts are read only when printing actually happens. The button is enabled under the same condition as "Подробно": there are records and a day is chosen.

I keep one dialog for the widget's lifetime rather than creating one per click, so the operator's choices survive between prints. The catch is switching to another journal with a different column count. The saved widths would then no longer match. So when the number of columnBoxes differs from the model's column count, I clear the widths before calling setSource. The dialog tests should check that hidden columns start unchecked, that declined default widths stop the print, and that the PDF contains the caption row on every page.